Session mixes two jobs in one public surface. One is the API that screens use: forms, cookies, messages. The other is the protocol plumbing: handling requests, sequence numbers, expiry and dirty tracking. Screen code can reach protocol internals it should never touch. The browser-facing side should sit behind its own interface, and tests should drive requests through it.

Today ui::Session exposes handle(), perform(), lastSeq(), expireIfIdle(), end(), setPageQuery(), setClientAddress(), setBrowserCookies() and the widget change-tracking hooks next to the screen-facing calls. Its header also defines ProtocolError. Any form can call handle() or markDirty() directly. I am moving the request side out to ui::SessionDispatch in ui/session_dispatch.h. The Session header comment will point there, and ProtocolError leaves this header along with the <stdexcept> include. Narrowing access with friend declarations would have been lighter, but it keeps the two audiences in one header and one class.

The test driver needs a dispatch() accessor. Every test that sends raw requests has to switch from s.session().handle and lastSeq to s.dispatch(). That covers this payment-window test and the protocol tests. Form lookup still goes through session(). Behaviour must not change. The anonymous customer's typed credit of 100000 should still end up as Credito 0 and Efectivo 100000. Refused requests should still throw ProtocolError and leave lastSeq unchanged.